The table browser mangles text in two ways. Tooltips on truncated cell labels and on save-error messages render markup-like text (for example a value containing HTML tags) as rich text. Multi-line field editors also report a changed value when the user hasn't touched it, because no-break spaces and line separators come back as different characters. Tooltips should show text verbatim, and editors should round-trip values exactly.

Right now several views call setToolTip with raw text: a right-aligned cell label, the save error in CreateTableSheet::refresh, and PendingEditsBar's error. Qt decides per tooltip whether the string is rich text, so a value or error message that looks like markup gets rendered instead of shown. The multi-line fields in FieldRow and AddFieldRow read QPlainTextEdit::toPlainText. That call converts no-break spaces and line separators, so a stored value containing them reads back changed. FieldRow::setValue compares against it too, which probably makes it reset the text needlessly.

I'll put two helpers in the shared style namespace. plainToolTip returns the text unchanged unless Qt::mightBeRichText flags it, and otherwise escapes it with Qt::convertFromPlainText using normal white space. editorText reads the document's raw text and maps only paragraph separators to "\n". Every call site switches over. Tests should cover markup-looking tooltips, and values containing U+00A0 and U+2028 surviving setValue unchanged.